The CLI refuses to write over the live address book while Corvid is running, but it seems to decide by path alone. A symbolic link elsewhere that points at the live book should be refused the same way. The link should be left as it is and the book kept unchanged.

The test RefusesTheLiveBookWhileCorvidRuns checks that repair or convert aimed at the live Address.ndb in the home folder exits with code 1 and a "refused" message while Corvid runs. It also checks that a file with the same name outside the home folder converts with exit code 0. That suggests the guard probably compares the output path to the live book's path, or matches the name in the home folder. A symlink in another folder then gets past it, and writing through the link would change the live book. The guard likely needs to resolve the target, for example through canonical paths, before comparing. That lookup should still work when the output does not exist yet, so resolving the parent folder is probably needed. I still need to look at the guard code itself.

The test creates path("other"), links other/Address.ndb to the live book, and runs repair --level 1 with that link as both input and -o. It expects exit code 1, stderr starting with the refused text, and the live bytes unchanged. It also expects the link still to be a symlink, so a fix must not replace the link with a regular file while refusing.